When the host runs a device for its own purposes, such as decoding stored records for a reader, that device's diagnostic lines still go to standard output. The user then sees output that tells them nothing about the units. For that work, such lines should be dropped. Devices running elsewhere should still report normally.

Right now writeDiagnosticLine is an inline function in the header. It adds a newline to the line and writes it to std::cout in one insertion, then flushes, so lines from different threads don't cut into one another. There is no way to silence it. When the host decodes stored records for a reader, it runs devices itself, and their diagnostics leak to the user. I want a way to mute output for the duration of that work. Only the calling thread should be muted, because devices on other threads keep running and their lines still matter. A global flag would wrongly silence them too.

I'll keep writeDiagnosticLine's signature but move its body into a source file, where it can check a thread_local flag. I'll add DiagnosticLinesMuted as a scoped guard: it saves the previous state in wasMuted_ and restores it on destruction, so nested guards work. Copying it is deleted. The include of iostream moves out of the header, so any file that relied on getting it from here probably needs its own include. Tests should check that a line written inside the guard is dropped, that nested guards restore the outer state correctly, and that another thread still writes while one thread is muted.